Today a registered alarm cannot be turned off or back on after it is registered. Users need a way to deactivate or reactivate an alarm by name. A triggered alarm should be cleared when it is switched off, and listeners should receive the documented 'deac' and 'acti' notifications.

The header comment lists 'deac' as reserved and never sent. 'acti' is described as re-activation, but nothing in the public API lets a caller flip an alarm's active flag. UpdateAlarmValue already returns early when the record is missing or not active, so the flag matters, yet callers have no way to set it. I'm adding one method, SetAlarmActive(name, active). It looks the record up with FindAlarm and returns if the name is unknown or the flag already has the requested value, so repeated calls send no duplicate messages. Otherwise it sets the flag and sends 'acti' or 'deac' through the existing almM message class, passing the record as the AlarmInfo.

For deactivation of a triggered alarm, I reuse ResetAlarm first instead of clearing the triggered flag myself. That way the usual reset path and its notifications, probably 'clrA', still run before 'deac'. The header comment needs to stop calling 'deac' reserved. Tests should cover four things: an unknown name does nothing; the same flag twice sends one message; deactivating a triggered alarm resets it before 'deac' arrives; and reactivating sends 'acti'.